When the undo button is hidden, pointing at the place where it would sit should count as pointing at the bare window, so the help line shows the general help. Today that case is not pinned down, and a hidden control may still claim the pointer.

The help tests already check hovering in muisOverBesturing. Over a control the caption becomes a space followed by f.Tip for that control. Where there is no explanation, it becomes AlgemeneHulp. That covers visible controls only. knopOngedaan starts hidden, yet its geometry() still holds its placed rectangle. Any hover lookup that walks controls by rectangle, and not by what Qt actually finds under the pointer, would probably report the button's tip there, or leave the caption unchanged. I still need to look at the hover handling to see which it does, and make it skip hidden controls so the spot falls through to the window.

The test should show the form with FormFixture and assert that knopOngedaan.isHidden(), so it fails loudly if the button ever starts out visible. It then sets Info's caption to "vorige" first. labelAlleenBijVerandering suggests the label is written only on change, and with this stale value a missing update is detected rather than passing by accident. Finally it moves with beweeg to the centre of the button's geometry and expects exactly AlgemeneHulp.